SAVE on a loaded user preset writes over whatever file now has that preset's name. If another plugin instance or process renamed the preset, changed its file, deleted it, or saved a different preset under that name, SAVE silently overwrites the wrong thing or writes a new file. It should write only over the file this instance loaded or last saved, and follow that file if it was renamed. When the file changed or is gone, SAVE should say so, and the user can then choose to replace it anyway. Renames also need to be testable for interruption at any step.

The header only offers saving by name. saveUserPresetFile takes an overwrite flag and reports presetSaved, presetExists, presetNameUnusable or presetWriteFailed. The current-preset save probably goes through that path, trusting that the file at the loaded preset's name is still the preset loaded. That trust is the bug: a name says nothing about which file it is. A rename elsewhere moves the file away. A new save can reuse the name. An edit elsewhere changes the contents. The save result has no way to report any of these.

The result codes need two new values. One is for a file that is no longer the one loaded or last saved. The other is for a file no longer in the folder. Both apply only to SAVE over the loaded preset. To recognise "the same file", I want a hash of its bytes with the preset's own name attribute set aside. A rename by this version changes only the name inside, so a renamed file still matches its hash and can be found under its new name. Path alone fails on every rename, and a modification time changes when the rename rewrites the name. The hash needs bytes to work on, so the reader that turns bytes into a preset becomes public beside it, so the same read serves both. When the root attribute edit fails, the hash falls back to the raw bytes. That case is worth a look, because such a file only matches itself byte for byte. Writing needs a call that targets a known file by path and keeps the name it is listed under, whatever name the preset carries.

Renames have a partial-failure case. The name inside may be changed and then the move fails, and putting the old name back can also fail. PresetChange should report that through a separate flag rather than folding it into the problem value. Saving on a case-insensitive file system can replace a preset spelled differently, so its star and recent entries must move with it. Elsewhere the platform keeps a bounded list of loaded files per name, follows renames, and exposes loadedPresetPath and followLoadedPreset. saveCurrentUserPreset gains a replaceChanged argument, and loadUserPreset reports why a load failed.

For tests, a process-wide hook runs at three rename steps: the lists name both, the name inside has changed, and the file has moved. A second process can kill itself at each step, and the test then checks that the file and the lists are consistent. Tests should also pin down the following. The hash is unchanged across a rename. SAVE returns presetChangedElsewhere for a replaced or edited file and presetGoneElsewhere for a deleted one. With replaceChanged it writes anyway.